Every window currently shares one web context, so a window's `proxyUrl` and `dataDirectory` settings have no effect. All traffic goes through the system's proxy settings, and all cookies and storage go into the application's single data folder. Users need a window with a proxy to fetch its pages through that proxy, while other windows keep going direct. A window with its own data folder should keep its browsing data, such as cookies, in that folder. A relative folder is taken inside the application's data folder. A failure to set up storage should still be reported clearly.

Right now the GTK backend makes one web context at start-up, in `createWebContext`. It builds a website data manager from the identifier-named user folders and keeps the result in `context_`. Every window gets `context_.get()` in its setup. In WebKitGTK the proxy and the data directories belong to the data manager and the context, not to the web view. With a single shared context there is nowhere to apply a window's `proxyUrl` or `dataDirectory`, so those fields are silently ignored.

Making a fresh context for every window would fix that, but it would also split cookies and cache between windows that ought to share them, and it wastes processes. Instead I'll describe what a context depends on with a small value type: the data folder, the cache folder and the proxy text, where empty means the system's settings. It gets a defaulted `operator<=>`, so it can key a map and contexts can be cached. Windows that agree on all three share one context.

`dataStoreFor` resolves this from the settings. An absolute `dataDirectory` is used as it is. A relative one goes inside the app's data folder, and the cache goes in a `cache` folder beneath the data folder. The default store comes from empty `WindowSettings`, so it matches the old folders. That default store should still be made during `start`, so that a storage failure stops start-up as it does today. Window creation then looks up or creates its context and reports any failure as a `CreateWebview` error. The certificate parsing that used to happen inside context creation probably has to move out into its own step, `parseCertificate`, because it is shared by all contexts. I still need to check how the proxy gets applied to a data manager, and that the custom-scheme and extension setup runs for every new context, not just the first.

Edge cases: two windows where one names the default folder explicitly and the other leaves it unset resolve to different stores and do not share a context, since the named folder's cache goes in a `cache` folder beneath it. A window with a proxy and a window without one must not share a context, or the direct window would leak through the proxy.

The tests need a recording proxy script. It prints `ready <port>` and logs each request line it receives. One test uses a host under `.invalid`, which cannot resolve, so only the proxy can answer it. It then checks three things: the proxied window's title, that the proxy logged the absolute-form GET request, and that the direct window's `/direct` path never reached the proxy. A second test sets a cookie in a window with its own data folder under the temp directory, named with the pid. It then waits until `cookies.sqlite` there is non-empty, and cleans the folder up afterwards.